Catalogue item pictures are decoded when items.dat loads, and the load substitutes the error picture for any missing file. Items added after that load show the error picture in the icon view even when their file exists. Pictures should be read when first shown, at the size shown, so new items appear correctly.

Today NodePicture looks up the node's ImageIndex in the ItemPictures that the catalogue load filled. When the entry equals imgError or imgError64, or is empty, it returns the caller's error picture. Only the sidebar passes readUnloadedFile to read the file for nodes made since the load. The icon view passes false, so a new node never gets its picture there. The load also needs imgError64 handed to it just to stand in for missing files. I'd rather not add the file read to the icon view's path too. That would decode full-size bitmaps on every rebuild and still depend on load-time state. Instead, a NodePictures cache on the launcher screen, given the file system and codecs, serves pictures by IconFile at the requested width, height and fit. It is shared through ScreenContext. NodePicture returns null for a missing file, a non-picture, or a sub-section marker, and each caller picks its own error picture.

The icon view asks for Proportional and otherwise fits imgError or imgError64 as before. The sidebar asks for Stretch at S×S and falls back to imgError. LoadTreeFromDAT drops its picture argument, so TfrmMain's call changes, and logging a failed read seems worthwhile. The sidebar test now has to expect the picture resampled to 48×48, and the error case must stay the same object as imgError.